Today a session's WebSocket texts (notifications, play and download events) wait for the HTTP thread without bound and without being counted against anyone. A platform flooding its session can therefore grow the gateway's memory freely. These waiting texts should be bounded and charged to the memory of the session's requester, with the oldest dropped past the limit.

Right now the WebSocket upgrade on "/" looks up the session by token, checks that no socket is already attached for it, upgrades, attaches the WebSocket and records the connection in ws_map_. Outgoing texts go through the general outbox as WsText entries, which have no per-session limit and no accounting. I am giving each session its own TextQueue, keyed by token, that holds the texts, their byte total and a MemoryBudget account. The upgrade is the point where the queue is created. So I keep the shared_ptr from find_session instead of only testing it, and I take the account for session->login().requester from plays_.budget().

I take the account before locking mutex_, so the budget call never runs under the server lock. I fill q.conn and q.account under the same lock that guards ws_map_. The queue's destructor releases its bytes, so erasing it on close must settle the charge. That erase still needs checking elsewhere, as does removing WsText from the outbox. Tests should pin down that texts past the bounds drop the oldest and count as dropped, and that the charge returns to zero when the socket closes.